A service whose name contains dots of its own, such as "org.example.relay", shows up in the service list but can't be queried or started by that name. Querying also reports a service as not running while it is reloading. Both should work the way users expect.

Today ServiceUnitName adds ".service" only when the name contains no dot. The list shows units with ".service" stripped, so "org.example.relay.service" appears as "org.example.relay". When that name comes back, it is passed through unchanged and names a unit that does not exist. The lookup fails, so QueryServiceRunning and StartServiceByName return false. I'll make the rule "append unless it already ends in .service", using the existing endsWith helper. One consequence is that "cups.socket" now becomes "cups.socket.service". That seems acceptable since these calls deal with services, but the name test has to change from the socket case to an already-suffixed name.

The second problem is that the idea of "running" is inconsistent. QueryServiceRunning and stateOf accept only "active", while StartServiceByName already treats "reloading" as running. A reload does not stop the unit, so I'll put that rule in one small helper and use it in all three places, and update the header comments to match. The tests should add a dotted inactive unit, check that it appears in the enumeration and the built list, and check that it can be queried and started using the name the list shows.